When one stored setting has the wrong type, for example Image Quality saved as text, loading stops at that value. Every setting after it is lost. The main window also comes up half built: the capture hint is never refreshed and Image Type falls back to its default. One damaged value should cost the user only that value. Every other stored setting should still load. The error should still be shown, with every value that failed listed, and the main window should finish being set up normally.

LoadSettings now reads straight through a RegistryReader. Each value is guarded by ValueExists, then read with ReadInteger, ReadBool or ReadString and assigned on the spot. When a read throws, which is probably ERegistryException for a type mismatch, the exception leaves LoadSettings at once. Every later value stays unread. The existing form test shows this: a string in "Save Option" leaves ImageType at 0 and the hint empty, because the form's creation stops as well.

I want each read to be its own attempt. I'll wrap the reader in a small loader class inside the anonymous namespace. Its Read overloads take a name and a target reference. Read returns false when the value isn't stored. Otherwise it runs the typed read inside a try block. The target is assigned only after the read returns, so a failed read leaves the target exactly as it was. The caught message is kept in a list. After the last value, a final call throws a single ERegistryException with the messages joined by newlines, one line per failure. The caller still learns that something went wrong, and it learns every failure, not only the first. I catch only ERegistryException. Anything else is not a bad stored value and should still end the load at once.

There are two simpler options. One is a try/catch around all of LoadSettings that swallows the error, but the user would never hear that a setting was ignored. The other is a try/catch at each call site. That is ten or so repeated blocks, and they are easy to get subtly different. Another choice would be to reset a failed value to a default, but that throws away whatever the target already held. Keeping the target untouched matches what happens when the value is simply missing.

The window position needs care. Today left and top are applied only when both values exist. I'll keep that rule and tighten it: I read both into locals and call SetLeft and SetTop only if both reads succeed. Otherwise a window could land with one coordinate from the registry and one stale. ShowOptions goes through the setter SetOptionsDown, not a field. So I read it into a local bool in an if-initializer and call the setter only on success. The plain settings fields can be read straight into place. The new code needs headers for std::vector and for the ERegistryException type.

The reader now reports its errors last. That only helps if the form that calls LoadSettings goes on with its setup after showing the error box. Today the test shows the hint refresh not running after the exception. So the form's construction still needs a look: it should catch the error, show it, and still finish the hint, the layout and the rest of its setup, such as the help file path. That is probably a change in the form code itself.

The form test should change its scenario. Save Option and Image Type are stored correctly, and Image Quality is stored as a string. The test should check that ImageQuality keeps its prior value. It should check that the hint reads "Capture to: Autosave File [PNG]", which proves the values after the bad one were read. It should also check that the window's client width and the help file path show that construction went all the way through. A unit test on LoadSettings alone would help too. It would cover two bad values producing a two-line message, and one bad coordinate leaving the position unchanged.